Parsing a large template costs far more memory than it should. Every text run, expression, name and condition in the tree is its own copy of text that is already in the document's source, so a template with millions of nodes holds its text twice. I want the tree to stop duplicating the source and to copy only text that differs from it, such as text with CR LF turned into LF or trimmed raw content. Error reporting must not change: a lexical error later in a file should still be reported in place of an earlier parse error.

Today the parser moves each token's string into its node, so Text, Expr, Name and a branch's Cond are all owned strings. In a big template that is a full second copy of the source, spread over many small allocations, on top of the source the document already keeps. The lexer's output is also held as token strings before the parser reads it. Most of these strings are byte-for-byte slices of TDocument::Source.

My plan is to make those fields string views. Unchanged slices point into Source. The few texts that really are transformed, meaning CR LF normalised to LF or raw content with its whitespace trimmed, get copied into storage that the document owns. The document gets a Keep(text, pos) helper. Positions are 1-based byte offsets into Source, so Keep checks whether text appears at pos - 1. If it does, it returns a view of Source. If it does not match, if it would run past the end of Source, or if no position is given, it copies the text into Storage and returns a view of that copy. Storage must never move strings it already holds, so a list-like container fits. I could store offset and length pairs in each node instead, but views keep every consumer reading the fields as strings. The cost is a lifetime rule: the document must outlive every view into its tree, and Source must not change while the tree exists. That rule goes in the header comment.

I also want the lexer to hand over tokens one at a time, so the parser never holds the whole token stream. That puts the error order at risk. Before, the lexer finished first, so any lexical error in the file came out before any parse error. With streaming, the parser can meet an unexpected `{% endif %}` on line 1 before the lexer reaches an unclosed `{{` on line 2. When the parser fails, it probably needs to drain the lexer to the end and let a lexical error take over. If the lexer finds nothing, the parse error stands, as with a stray `</Card>` followed by valid input.

In this test file, the dump helper builds a header by concatenating a string literal with node.Name. Once Name is a view, that concatenation no longer compiles, so both the slot/fill case and the component case need an explicit std::string. Other users of these fields probably need the same check.

The tests should pin down several things. First, a lexical error still wins over an earlier parse error, covering an unclosed `{{`, a bad attribute value on line 2 after mismatched `if`/`endfor` tags, and an unclosed `{#`. Also include a case with no lexical error, where the parse error is still reported.

Second, on one document, the plain text, the expression, the component name and an if-branch Cond must lie inside Source. The normalised "b\nc" and the trimmed raw "r " must not, and Storage must hold exactly those two copies. Third, Keep by itself must give a view at the right offset when the text matches, and must copy when the text is not at that position, when it runs past the end, or when no position is given. That makes three stored copies.